The page display, like the other page-level pieces, holds a reference to the whole main frame, so it can only be built and tested with a complete main frame. It should depend only on the narrow page services and the window manager it actually uses, so it can be built and tested without a main frame.

PageDisplay keeps the title, tab, address bar, status bar and secure icon in step with the page, and closes hidden windows. For that it stores a CMainFrame reference in frame_, alongside the view, navigation state, child window, settings and hooks. The main frame is a wide object, and PageDisplay probably reaches through it for only a few things. The same pattern runs through BeforeNavigateHandler, PopupFilter, CFixedHtmlView, HostInterface and CAdFilters. All of them are moving to PageServices plus CWindowManager, and the view now exposes services() and windows() in place of frame().

I replace frame_ with services_ and windows_, and forward-declare PageServices and CWindowManager instead of CMainFrame. I follow the split the sibling classes use rather than inventing a different facade. The constructor and every frame_ use in the source still need a look. Each call has to go either to the services or to the window manager, probably filled from the view's services() and windows(). A test should build a PageDisplay with only those pieces and check that the title and tab updates still happen. It should also check that a hidden window whose first navigation ends the way the class handles still gets closed.